The link test helper makes every test keep a LinkChannel and a LinkTestOwner side by side. The test has to bind them to each other, then pass both into the free script runner on every call. That is repetitive. It also means a test can bind a channel to one owner and then run a script against a different one. I want the recording owner to hold its own channel, already bound, with a channel number chosen at construction. A test should then drive it by handing a script straight to the owner. Existing tests should read shorter and be unable to mismatch the pair.

Right now LinkTestOwner is only the recording side. It records written bytes as hex, outcomes, resets and a queue of pending requests. The free function RunLinkScript takes a LinkChannel&, a LinkTestOwner& and a script string. It turns each whitespace-separated token into a channel call: I, F, R, T<n>, Q:<text> pushing a TextLinkRequest onto owner.queue, or a hex byte fed through FeedByte. Every test has to create the channel, bind it to the owner itself, and pass both into each call. The runner never checks that the two belong together, so a test can pair them wrongly.

I'll fold the channel into the owner as a member. An explicit constructor takes a channel number, defaulting to 0, and calls channel.Bind(number, this). The script runner becomes a Run method that uses the member channel and its own queue, keeping the token grammar exactly as it is. I considered a small fixture struct holding both objects. Binding in the owner's own constructor is simpler, because Bind needs the owner's this anyway. The channel is declared before the other members, but that order doesn't matter here: Bind only needs the owner's address. Whether Bind or the channel's construction touches owner callbacks still needs a look. The object is now self-referential, so copying or moving it would leave the channel pointing at the old owner. Tests should construct it in place. Deleting the copy operations might be worth doing.

The free function goes away, so every test that calls RunLinkScript or binds its own channel needs updating. Those tests should become LinkTestOwner owner(n) followed by owner.Run(...), reading owner.channel where they inspect channel state. The header comment needs rewording too. A test should pin down that a default-constructed owner drives its channel through Run. It should check that bytes and outcomes still land in written and Codes(), and that a non-zero number reaches Bind.